The "not a number" cue text is hard-coded inside the text box helper. Other code, such as the parameter labels, needs to show the same Spanish message when a coefficient's text is left out. Today nothing outside the helper can reuse that exact wording, so copies could drift apart.

Right now markNotANumber stores the box's own tooltip under kOwnToolTip, unless one is already stored. It then sets a literal tooltip, "No es un número: se mantiene el valor anterior", and a red style that lasts until the text changes. The literal exists only there. The parameter editing tests now expect that same string as the tooltip on a coefficient label after empty, "cuatro", "inf", "nan", "1e999" or "1,5" input. So the label code probably has to show it too, and that code still needs a look. I would rather not copy the literal into a second place.

I'll move the text into a small function, notANumberCue, declared in the header with a comment giving the message. markNotANumber calls it, so the box behaves exactly as before. The test keeps its own copy of the string, which pins the actual wording. It also checks that the cue goes away when the coefficient is set again, even to its previous value.